Several tasks in the slides, transitions and animation question bank mark correct actions as wrong. Closing the master view with the status bar's 普通 button fails. Right-clicks on a placeholder's text only count inside a small square. Clicking the picture does not select its animation. Page setup is asked for through a 页面设置 command that the ribbon does not have, and its dialog settings must be made in one fixed order. The transition duration is treated as a list of named speeds, but the editor shows a number box with arrows. Each question should accept every way the editor itself accepts.

Today, many steps accept a single target even where the editor offers more than one way. `closeMasterView` only takes the 关闭母版视图 button. `rightClickAround` puts a 48×28 square around the menu's drawn corner, so a right-click elsewhere on the title or first-level text counts as a miss. `paneMoveUp` only takes the pane entry. Two steps model the editor wrongly. `pageSetupA4Portrait` starts from a `PageSetupTool` ribbon command and a dialog titled 页面设置. The duration steps in `transitionSoundAndDuration` and `applyTimingToAll` use `ribbonPick` on `DurationTool` with entries such as 慢速 (2.00). The editor has neither: slide size is a drop-down whose last entry is 自定义幻灯片大小..., and duration is a spin box.

Two of the small fixes are second targets. Closing the master view also accepts `geo::viewButton(0)`. Choosing the picture's animation also accepts `PhotoPx`. For the right-clicks, the title step targets the whole `geo::titleBox()`. The body step targets a band across `geo::bodyBox()`, running from 4 pixels above to 4 pixels below the first-level text line. I make it a band rather than the whole body box so that a click on a lower level does not count as the first level. The menu is still drawn at `corner`, so the guide frame stays where it was.

For slide size, the first two steps become clicks on the drawn ribbon: the 幻灯片大小 tool, then the 自定义幻灯片大小... entry of a drawn menu. The ribbon's own list holds only the two sizes, so I cannot use `ribbonPick` for the custom entry. I add a small `onDrawnRibbon` helper for this kind of click, because `ribbonPick` probably draws the tab strip differently and would hide settings already made. The dialog is renamed 幻灯片大小. To allow either order, step 3's second target, 纵向, jumps to step 6. Steps 6 and 7 then pick A4 in a portrait default state (`uprightFirst`). Step 5, the normal-order 纵向 click, jumps to step 8, the OK step. `PageSetupTool` becomes unused, so it goes.

For duration, I write one `durationSteps` helper that both questions share. It starts from the editor's 01.00, which is four quarter seconds. A click on the number jumps to a typing step with action 0024. A click on an arrow walks one quarter second per step, and the last arrow step jumps past the typing step. The arrow steps are counted so that the step after them is always first + clicks + 1. When there is only one click, the first step's arrow goes straight to that step. `durationText` pads with zeros to the "02.00" and "00.50" the scenes already use. A target of exactly 01.00 would mean zero clicks and make no sense here. The two callers use 8 and 2, so I leave that case alone. The typing step shows the unchanged value, because that path never touches the arrows. The remaining clicks in `applyTimingToAll` also move to `onDrawnRibbon`, so the ribbon keeps showing the tick and the time as they are set. The prompts now describe both the arrows and the typing, and the kind labels change to match. `DurationTool` may now have no users, which needs a check.

A test should follow each path to its end scene. For the slide-size question, that means both orders landing on OK at step 8. For duration, the numbered-box path at 2→6 and 1→3, and the arrow paths ending at 7 and 4. It should also check that `durationText(8)` and `durationText(2)` produce "02.00" and "00.50". Finally, it should check that the right-click band covers the whole width of the placeholder.